In CRfc822Part::GetHeaders, the stream made over the header memory block is a bare IStream pointer, and the code has to remember to release it by hand at the end. Any early return added later would leak it. The stream should be released on every way out of the function, the same way other stream users in the code now hold theirs.

Today GetHeaders allocates a zeroed movable block and passes it to CreateStreamOnHGlobal with TRUE, so the block is freed along with the stream. The result goes into a raw IStream* through &stream. If creation fails, the function frees the block itself and returns. If it succeeds, the function does its work and then calls stream->Release() just before returning m_strHeaders. That manual Release is the fragile part.

Other code is moving to CStreamPtr, the CSharedObjPtr<IStream> typedef, whose Out() takes the handed-out reference without an AddRef. I use that here too, instead of a one-off scope guard like the old StreamHold. Declaring the holder and passing stream.Out() to CreateStreamOnHGlobal lets me drop the explicit Release. The failure branch stays the same: the holder is still empty, and GlobalFree on the block is still needed. The holder is released when the function returns, after m_strHeaders has been assigned, so the Release now comes after the return value is taken rather than before it. The stream's uses in the lines I don't show probably still need a look, to see whether they take IStream* and work with the holder. A test should check that the headers text comes back unchanged and, where counting is possible, that the stream's reference count drops to zero when the function returns.